The image file layer now reads and writes WebP, but the seed generator for the image fuzz targets only fills image_tiff, image_png and image_jpeg. The WebP reader would be fuzzed from nothing, or not at all. I want the seed tool to also create an image_webp folder. It should hold small valid WebP files covering what the reader accepts: RGB and RGBA, lossless and lossy, each with and without ICC, EXIF and XMP. It should also hold one animated WebP, which the reader must refuse by name. That way fuzzing starts from every path the reader actually takes.

The seed program takes a root folder. It creates one directory per target, image_tiff, image_png and image_jpeg, and fills them. Most seeds come from the project's own writer through Write, Info and Patterned, with metadata from IccProfile, ExifBlock and XmpPacket. TIFF layouts that the writer does not produce are made with libtiff directly. The header comment says exactly this. WebP is now a format, ImageFormat::webp, with a StorageLayout::webpLossless switch, but nothing seeds its reader.

For still images I follow the PNG and JPEG pattern and let our own writer produce them. The writer takes 8-bit RGB and RGBA as WebP, and the new flag picks lossless or lossy. I loop over 3 and 4 channels, lossless true and false, and metadata off and on. That gives eight files, seed-0.webp to seed-7.webp, each a 13 by 7 patterned image. An odd width is a deliberate choice, since lossy WebP works in 4:2:0 chroma and odd sizes exercise the edges. With metadata on, the ICC profile, EXIF and XMP all go in together, so the reader's chunk handling for each is covered. Lossy encoding uses the default quality from WriteOptions, which the helper presumably passes through. That still needs a check in Write.

The animated case is different. Our writer never makes animations, and the reader refuses them. Still, the refusal path is code the fuzzer should reach, and mutations of an ANIM/ANMF container are far likelier to hit interesting parser states than mutations of a still file. That is why I build one with libwebp's WebPAnimEncoder, the way libtiff covers TIFF layouts the writer lacks. The alternative is hand-assembling RIFF chunks. That is brittle and could produce something libwebp's demuxer rejects early, before our refusal logic runs. This needs webp/encode.h and webp/mux.h, and the build must link libwebpmux for this tool. That needs a look in the build files.

The encoder merges identical consecutive frames. If both frames were the same, it might emit a single-frame file, which would not be animated. So I take two patterned images of different widths, 8 and 9, and import the 8 by 6 window starting at column `frame`. That gives different pixels at the same canvas size. Timestamps are 0 and 100, with a final null add at 200 to close the last frame's duration. The picture is freed after each add. The encoder is deleted before writing, and WebPDataClear runs on every path.

Error handling has to match the rest of the tool. Failures throw std::runtime_error, which main catches and prints with the fuzz_seeds prefix before returning 1. If assembly fails, I skip opening the file. A short fwrite also counts as failure, and the file is closed whenever it was opened. I do not check each WebPAnimEncoderAdd result individually. Assemble reports the overall failure, which is enough for a seed tool.

Elsewhere, main's directory list gains image_webp, and two calls follow the JPEG seeds. The top comment now names the fourth folder and says animated WebP comes from libwebp. A fuzz target named image_webp presumably has to exist to consume these seeds. To check, I would run the tool into a scratch folder. Every seed-*.webp should read back through ReadImageFile with the expected channel count and metadata. animated.webp should fail with the refusal error rather than an unexpected problem kind.